When the VFE loses the image for a still or thumbnail trigger, the client is never told. No buffer comes back, the drop count does not move, and an application waiting on the trigger can hang. The drop figures on these trigger pins are also unreliable, because the port's own counter starts again with every capture. A lost still should answer the trigger promptly with an empty buffer marked as a discontinuity. The drop count should rise by one, and the next trigger should take a still normally. Streaming pins should keep counting port losses as they do today.

Today `DropCount()` adds the port's `ZUEUID_PROPERTY_PORT_STATUS_2` counter to `m_droppedFrames` for every pin. `InitMsgQueueDescriptor` reads that same counter, compares it with `m_portDropsSeen` and raises the discontinuity flag when it grows. This is right for a streaming pin, where the port counter runs for as long as the stream does. A trigger pin is different. The VFE is reset for each capture, so its port count starts again each time. Added to the pin's drops it can go backwards between captures, and comparing it with `m_portDropsSeen` is probably meaningless too. For `CS_PIN_STILL` and `CS_PIN_THUMBNAIL` the port's count should not take part at all.

The other half is the loss itself. When the hardware loses the trigger's frame, `GetNextFrame` comes back with `PVL_E_CAPTURE_FAILED`. The capture thread currently sends that into the generic path that logs "GetNextFrame() returned error=0x%x". I still need to check exactly what that path does next. Either way, nothing reaches the client's queue, and the trigger goes unanswered. For a still pin, the failed capture is the drop. If the pin counts it itself, that replaces the port counter I'm removing from trigger pins, so nothing is counted twice.

I'll put the port term behind one helper. It returns 0 for the two trigger pins and the `STATUS_2` counter otherwise. Both `DropCount()` and the delivery path will use it, so they can't disagree. In the capture thread, a `PVL_E_CAPTURE_FAILED` on a pin that waits for a trigger will be handled before the generic error check. It delivers a failed still and then continues the loop. I don't want to fake a frame or reuse the previous image, because the client must see that the data is missing. I also don't want to stop the thread, because the next trigger has to work.

Delivering a failed still works like this:
- Log the loss, bump `m_droppedFrames` and set `m_frameDropped`.
- If the pin is not in `CSSTATE_RUN`, stop there. The count and the pending flag are all that remain.
- Otherwise take the next client buffer through `RemoveBufferFromList` with no frame. If that call fails, return `m_exit`, so a shutdown isn't reported as an error and the loop sees the exit on its next turn.
- If no client buffer is queued, return true. The flag then rides on the next real buffer.
- Otherwise fill the descriptor: `DataUsed` and the times are zero, the ratio is 1/1, and `Data` points at the client's data. The options are `SPLICEPOINT` plus `DATADISCONTINUITY`. Since this buffer carries the flag, clear `m_frameDropped`.
- Set `PictureNumber` from the port's frame count and `DropCount` from the new total.
- Copy the descriptor out and write the same message to `m_clientQueue` as a normal delivery does. A failed copy or write returns false, and the thread ends with `ERROR_FUNCTION_FAILED`.

The class declaration needs the two new members, `DeliverFailedStill` and `PortDrops`. The VFE path's `overflowsSeen` comment should say "lost-frame counter", because what status word 1 counts is more than overflows.

Tests should pin down several things. A lost still must bring the still pin's next buffer back empty, with the discontinuity flag and exactly one more drop, and the following trigger must give a whole still. On the streaming side, the fault suite should count bus errors alongside overflows as lost frames, and add a bus-error fault and a stall fault. The stall fault should deliver no frames while the path is stalled. Every lost frame must be reflected in the client's drop count by the time a later frame arrives.